The scripted two-slot and four-slot play runs need retiming. Several of their walks start while a direction is still held from a strike, a hurt or a throw, or on the very frame the figures appear. In those cases the game carries the figure along the floor without its walking stride, so it glides. We now want to check that figures on the ground change picture as they move. These runs should show real strides from the first step, with every walk pressed while its figure is standing and not already holding that direction.

Right now `two_slot_inputs` starts slot 1's first walk at frame 0, the frame the slots appear. The later walks into the probe begin at 262, 306, 450, 560 and 590, while blows or a hurt reaction are still running. In `four_slot_inputs`, slot 0 holds down from 760 to 860, slot 1 from 640 to 740 and slot 2 from 680 to 780, and each of those holds runs straight through blows landing on them. The game then walks the figure on from the end of the action without starting a stride. That is exactly the glide that the new stride rule in `figures_hold` allows only for players, and only when a direction is held from an action through its end. These runs are meant to exercise ordinary walking, so leaning on that exemption would hide real glides behind it.

I could loosen the check for these runs, but that defeats its purpose. I would rather keep the rule strict and move each walk to a frame where its figure stands and held nothing the frame before. In the two-slot run, the first walk moves to frame 1. The probe walks each move later: 268, 312, 472, 582 and 612, with their ends shifted by the same amounts so their lengths stay as they were. This keeps the paths intact and only delays them until the preceding blows or hurt are over.

In the four-slot run, the long down-holds cannot simply be moved, because the blows land in the middle of them. I split them instead. Slot 0 holds down 760–770, releases, then presses anew at 809–909 after two blows. Slot 1 holds down 640–660, then presses anew at 666–741 after a blow. Slot 2's down-hold starts at 699 instead of 680. Slot 0's last eight punches were timed at 1010 onward to follow the old 860 release. They now start at 910, right after the new hold ends at 909. The pacer's throws on the last slot probably still line up with this, but I need to check that in the run.

The demo's recorded stream is changing in the same way: its first walk is a word late, and the walk-left after the blows and after the throw each comes later. Its foreground picture frame also moves to 1846, so the attract-run test follows along. For this file, the test to pin down is that both scripted runs pass `figures_hold` with the stride rule on. I also need to confirm the runs still reach the same scenes as before: side by side, into the probe, the line, and the pacer's throws. The retimed punches must still land some blows and show bursts where `must_strike` asks for them.